A multi-line edit that has neither ES_AUTOHSCROLL nor WS_HSCROLL should wrap its lines at its right edge, as the Windows control does. Today long lines run past the edge and are cut off. In the alignment dialog, for example, the long step instructions in the procedure text cannot be read in full. Text should break at a blank where there is one, and otherwise wherever it must.

Today MakeMultiLineEdit maps WS_VSCROLL and WS_HSCROLL onto the scroll bar policies, sets the read-only look and the focus policy, and does nothing about wrapping. The line wrap mode stays whatever the edit widget starts with. Whatever that default is, long step lines in the alignment dialog's procedure text end up beyond the edge. Win32 wraps a multi-line edit unless it has ES_AUTOHSCROLL or WS_HSCROLL, so I test for both bits together. When neither is set, I turn on QPlainTextEdit::WidgetWidth and QTextOption::WrapAtWordBoundaryOrAnywhere. Breaking at a blank matches the native control, and falling back to anywhere keeps a very long word from overflowing. Edits that do scroll horizontally keep the current behaviour.

Wrapping only changes the display. Each block is still one logical line ending in "\r\n", so the offset model in the header comment should hold. I still need to confirm that caret and line code counts blocks, not visual lines. A test should show that the horizontal scroll bar maximum is 0, that at least one block has lineCount above 1, and that the dialog's captions still fit.